The custom exercise editor has no fit checks, unlike the other dialogs, and its list box may divide its width into columns wrongly. Entry names can then be cut off or overlap their neighbours. I want confidence that every caption, radio button, frame title and button in the editor shows its full text, and that the combo boxes hold their entries. Every name a list entry can take, in every mode, should fit in one of the list's columns. The untitled custom-exercise caption should also fit in the main window's status bar without running into the mode label.

In its constructor, the editor sets CustomBox's grid size by taking the viewport's width, subtracting one, and dividing by kBoxColumns. The row height is the font height plus two. At that point the list has not been shown or laid out, so viewport()->width() is probably not yet the real drawing width. The columns then come out sized from a stale number. contentsRect() comes straight from the widget's own geometry and frame, so it reflects the size the box was actually given. I would rather base the column width on that than postpone the calculation to a resize or show event. The grid is meant to be fixed from the box's designed size, and a deferred recompute would add a second path to keep right.

contentsRect() can be wider than the viewport once a scrollbar takes room. The horizontal policy is as-needed, and I still need to check what the vertical one does. So the test should not trust the arithmetic. After showing the editor, it should assert that three grid columns fit inside the viewport's real width.

The test drives the editor through the form. It swaps in a no-op modal runner so ShowCustomForm returns without a loop, then shows the editor directly. It then reuses the existing helpers on the mode radio buttons, the ChooseFrame title, the six push buttons and InvCombo. For the list, it clicks each mode and checks FuncCombo's entries, because those probably change with the mode. It then builds a CCustom for every function below kCustomFunctions and every position below kCustomInversions, names each one with CreateName for the current mode, and measures the name with the list's own font. It allows twice the focus-frame margin plus two and requires the result to fit within one column. The failure message prints the name so a clipped entry is easy to identify.

For the status bar, I try both untitled spellings, with and without the space. I set each as the custom caption, select the custom exercise through ExerciseSelection, and call ClearForStart. I then check that ChordsLabel holds its text and ends at least kStatusGap before ModeLabel's text begins. Finally I clear customChords so the selection does not leak into later tests.